The LIKE pattern test is a long run of near-identical assertions, each with its own trailing comment, and it is tedious to read and extend. The umlaut, stray-byte and case-folding rules are spread across scattered comments instead of being stated once. I'd like the same cases kept, split into "should match" and "should not match", with the rules explained in one place above the test. A failing case should report which pattern and text it was. Nothing about LikePattern's behaviour should change; this is only about keeping the store's matching rules easy to check and to add to.

Today FollowsTheStoreRules spells out twenty-three separate EXPECT_TRUE and EXPECT_FALSE calls on LikePattern(...).matches(...). Matching and non-matching cases are interleaved, and the reasoning lives in five inline comments making four points: only ASCII letters fold, "_" takes the whole umlaut, a stray byte joins the character before it, and a stray byte otherwise stands alone as its own character. After them come the long-pattern checks: a 50001-character pattern against an equally long text, and the many-wildcards case that guards against exponential matching. These work but read as noise, and adding one more case means copying another full assertion line.

I want the short cases as data. Two arrays of std::pair<const char*, const char*>, one called matching and one called notMatching, hold the pattern and the text. Two range-for loops with structured bindings run them through EXPECT_TRUE and EXPECT_FALSE. The four rules go into one comment above the test, so the tables no longer need per-row notes. I considered a value-parameterised gtest, but that needs a fixture and instantiation boilerplate, which is out of proportion for a single test. The other test files are being tightened the same way, by merging and trimming rather than adding machinery, so a plain loop fits.

The main cost of a loop is that gtest no longer prints the literal that failed, only the loop variables. So each assertion has to stream the pattern and the text into its failure message, otherwise a red result would not say which row broke. Some texts hold raw bytes such as \x80 or \xc3\x80, so the message may print odd characters. That is acceptable because the pattern beside it still identifies the row. I also need to be careful with the escapes when retyping literals. "%\x80%" ends its hex escape at the %, and "xé\x80é" is followed by the UTF-8 bytes of é, not by hex digits, so both keep their meaning. std::pair probably needs <utility> if nothing already includes it. The structured bindings need C++17, which the file's use of std::filesystem suggests is available.

The point I must hold to is that no case is lost or moved to the wrong side. I will count them: thirteen matching pairs and ten non-matching ones, together the original twenty-three. I will check in particular that the pair "%é%" with "xé\x80é" stays in the matching table (the second é stands alone) and that "%é%" with "xé\x80" stays in the non-matching one. The same goes for "ä%" with "Äpfel" against "ä%" with "äpfel", and "_pfel%" against "__pfel%" on "Äpfel". The two long-pattern assertions stay as they are, outside the tables.

No production code changes. What the test pins down is unchanged: ASCII-only case folding, "_" consuming a whole UTF-8 character, stray continuation bytes attaching to the preceding character or forming their own, "%" matching the empty string while "_%" does not, and bounded behaviour on very long or wildcard-heavy patterns. I will briefly break one row locally to confirm the message names the pattern and text before settling on it.